Stopping a cluster run wastes work and can leave a mess. Tasks that have finished but cannot be assembled in order are simply lost, and "Stop at once" can end the run in the middle of an assembly and leave it half done. A run that can no longer finish just ends with no word on why, and a batch run that ends incomplete leaves its partial matrix files under their usual names. Finished tasks should be kept for the next Start, an interrupted assembly should be undone, the user should be told why a run ended early, and incomplete batch results should be clearly set apart.

Today the tick hands tasks to slots, takes finished tasks, assembles them, and ends. When `end_now` is set it goes straight to `show_run_figures` and `cluster_cleanup`, whatever the assembly is doing. `run_is_over` treats the run as done once the last task is assembled, or, while stopping, once nothing is assembling and the next task is not completed. Only `task_start` and `assembly_start` outcomes count as run work in `take_outcomes`. The stop message promises that finished tasks are assembled, which is only true for the ones that follow the last assembled task in order.

The cleanup side now keeps finished but unassembled tasks in a record next to the job folder, and the step code follows each task's end, the assembly program's end, and slots taken out and tried again. So this controller has to follow suit. The set of outside work that belongs to the run is no longer just the two start kinds. I flip the test to "everything except the set-up kinds" (`init`, `open_pipe`, `pipe_count`, `listing`). That way new kinds of task and assembly work are routed to `take_run_outcome` without my having to list each one here. The tick also calls `return_slots` after allocation, so slots that were taken out can come back. After assembling, it calls `check_run_can_go_on` so a run that can't finish is caught on the same tick.

Stop at once needs care. If the assembly program is still running, I mark the assembly failed once, unless a stop was already asked. Then I keep returning from the tick, with `tick_busy` reset, until `kAssemblyStopWaitMs` has passed since the moment the user answered yes. I record that moment as `end_now_ms` in `stop()`, from `active_ms()`. If no program is running but an assembly is under way or has a failure, I call `undo_assembly` so its tasks go back to being finished and can be kept. Waiting within a bound, instead of cleaning up at once, avoids undoing files the program is still writing. The bound keeps a hung program from holding the stop forever. Both stop messages need new wording to say which finished tasks are assembled and which are kept.

`run_is_over` should use `run_complete(state)` rather than the last task's state, since completeness may now be judged over the whole chain. While stopping, it must also wait for `program_running`. It must count `assembly.broken` as over, because a broken chain can never assemble the next task. I still wait for any pending `assembly_start` outcome.

In `after`, a failure left in `progress.failure` is cleared and then shown once with the end note, so it does not repeat. For batch runs, completeness becomes `run_complete` or `confirmed_complete`, still gated on `failed`. When the run is not complete, `set_matrix_aside` runs so the partial files are not taken for a result. Both tick constants now come from the shared `kRunTickMs` so the controller and set-up cannot drift apart.

Tests should pin down several things. Stop at once during a running assembly program waits no longer than the bound and then undoes the assembly. A stopping run with a broken chain ends. An outcome of a new run kind arriving after set-up reaches the run. A batch run ending incomplete exits with 1 and sets the matrix aside. A run failure is reported exactly once.